When a logo is decoded, every frame the decoder keeps gets its pixels copied out of the frame ring's current picture into a freshly made picture. For logos with hundreds of full-size frames, this copy is wasted work. Callers that keep every frame should get the frame without a copy. The frames they receive must be exactly the same as before.

Today GetFrame draws a filled entry into current_, frees the entry and notifies the loaders. The decoder then asks for Current and draws it into a picture it made of the same size. The copy into current_ cannot go, because a new entry may be smaller than the sequence and clipped. Only the part it covers is overwritten, and the rest of current_ has to keep the previous frame's pixels. So I am not handing out the entry's bitmap. I swap current_ with the caller's picture instead and remember it as lent_. The caller keeps the real pixels, and current_ holds the caller's old memory. On the next GetFrame I first draw the lent picture back into current_. I skip that draw-back when a fresh entry at least as large will overwrite everything. I refuse the swap when the sizes differ or when keep is current_ itself, and the decoder then falls back to copying.

The contract is that keep stays unchanged until the next GetFrame, and the header comment has to say so. The source wrapper needs a forwarding call that returns false when it has no ring. A test should run the clipped-size sequence twice, once copied and once traded, and expect the same kept frames. That includes the smaller middle frame showing frame 0's pixels outside its area.